When a form's or a control's native window cannot be created, the exception says only that it "cannot be made", which leaves nothing to diagnose. A form can also be treated as created when creation actually failed partway through. Failures should be reported reliably, and their messages should carry the system error code.

Today the TForm constructor discards the handle that CreateWindowExW returns and then tests window_. That only works because the window procedure, which receives `this` through the creation parameter, probably stores the handle during WM_NCCREATE. If creation fails after that point, for example because WM_CREATE rejects the window, window_ already holds a handle to a window that has been destroyed. The check passes, and the WM_SETICON sends go to a dead handle. I'll assign window_ from the return value of CreateWindowExW, so the form owns the handle only once creation has succeeded. The window procedure can still find the form from WM_NCCREATE on. I still need to look at whether it writes window_ itself and, if it does, stop it.

Both TForm and TControl build their failure text without the cause. I'll read GetLastError right after the failed call, before any string building can disturb it, and append the number. A WM_CREATE rejection may leave the code at 0, but the message is still better than before. A test should pin down two things: a failed form creation throws even if the window procedure ran, and both messages include an error number.